The live page's guide card is static today. It shows a headline, some detail text and two links (radar, plan), and it is rebuilt on every redraw. Users need to start an observation and pick a plan strategy from that card. Any sheet or menu they open on it must stay open when the page redraws.

Right now BaccaratLivePage::render clears every child on each state change and rebuilds the guide card. That card is a managed JixPanelWidget with a title, headline and detail labels, plus two JixActionButtons that call requestPage(1) and requestPage(4). This is fine for static text. It breaks once the card holds interactive controls such as a strategy dropdown or an open sheet, because each redraw destroys them. So I'll keep a BaccaratGuideCard as a by-value member built from the store. Its actions forward to new beginObservation and pickStrategy callbacks on Actions, and radar and plan still route through requestPage. The constructor now takes the store, and callers must pass it.

Because the card is not managed, render has to detach guide_ before widgets::clear, call guide_.render(state.guide), then append it first. The destructor also removes it if it is still parented, so the Box doesn't free a member it doesn't own. Copying is deleted because the lambdas capture this. Tests should check that the card keeps the same widget instance across renders, and that its links still open pages 1 and 4.